When a spanned-archive write is killed partway through, the temporary disk file it was making stays behind on the removable media and eats space. The next write of the same archive should recognise those orphaned files and clean them up.

In spanArchive, each disk's folder gets created with makeFolders and its free room is measured with roomOn. Then a TempFile is created in target.parent_path() under a generic name. If an earlier run was killed, its half-written volume is still sitting in that folder with a name nobody can tie back to this archive. That leftover also shrinks the capacity reported for the disk, so every later run loses room. The other zip write paths are moving to named temporaries built from TempFile::stemFor of the target, with qm::fs::removeStaleTemps sweeping out stem-matching files that no live process holds. Spanning should follow the same scheme instead of inventing its own naming or a blanket cleanup of the folder.

So on each disk, before roomOn runs, I clear stale temps in that folder under the stem of p. Doing it first means the freed space counts toward capacity. I also create the volume's temp with the target's stem and the usual 0666 mode. The ownership check should keep a live writer's file safe. A test should kill a span mid-disk, run it again, and check that the leftover is gone and the capacity is right.